The reader model and the mini recorder each write straight into the child's journal file under the app folder. That makes history-keeping hard to swap out or leave off, and tests can't watch or suppress it. Progress notes should instead go through one history that the app owns and hands to both, and nothing should be noted when none is given.

Right now ReaderModel::mark calls startJournal and journalMarking, and MiniRecorder::journalSave calls appendJournalEntry. Each one builds its own entries from the folder root, the username and journalTime. Both are bound to the journal format and to the file location. Other code is moving to a History interface with beforeMarking, marked and tookTake, plus a JournalHistory that is constructed from a folder root. So AppController should own one JournalHistory built from session.folder().root() and pass its address to m_readerModel in the constructor body. I can't pass it through the ReaderModel constructor unless I change that signature too, so a setter is the lighter choice.

Member order matters. m_history is declared before m_readerModel, so it exists by the time the model is built. The recorder is created on demand in openRecorder, so it gets setHistory(&m_history) right after construction, before any take can be saved. With a null history nothing is noted, which leaves other callers alone. Tests must now attach a JournalHistory explicitly and check that saved takes and markings still reach the journal.